The data tree test fails on Windows: its shell command uses single quotes, which cmd.exe does not understand, and the file hash map is keyed by paths with backslashes. Make the test run and compare hashes on Windows exactly as it does on other systems.

Today the suite setup builds a command that runs mkdata with the data folder as its argument and sends the output to mkdata.log. Every path is wrapped in single quotes. A POSIX shell accepts that, but cmd.exe treats single quotes as ordinary characters, so on Windows the command fails and exitStatus_ is nonzero. I switch to double quotes, which both shells accept. There is one more catch. When the command starts and ends with a quote, cmd.exe strips the first and last quote characters, which breaks the quoting. So on _WIN32 I wrap the whole command in one extra pair of double quotes for cmd to remove. Paths that contain a double quote stay unhandled, but temp paths and DEMO_BINARY_DIR should not contain one.

FileHashes keys its map by fs::relative(...).string(). On Windows that string uses backslashes, so the keys would not match expected keys written with forward slashes. generic_string() gives '/' on every system, which is simpler than translating the expected names. A test should check that mkdata exits with status 0 and that the keys use forward slashes on every platform.